The restart question shown after a language change is only tested for its two buttons. Users also dismiss it with Escape or by closing the window. Both should mean "keep working", not quit, and the tests should prove this so it cannot regress.

Right now restart_question_data has two rows, "continue working" (No, returns false) and "quit now" (Yes, returns true). The handler clicks the button that matches the answer. Nothing checks what ask_for_application_restart_if_language_changed returns when the box is dismissed without a button. A message box whose only buttons are Yes and No makes No its escape button, so Escape and the title-bar close both answer No, but no test goes down that path. So the code could treat them as a quit without any test failing.

I'll add rows for Cancel and Close, both expecting false. The handler has no Cancel or Close button to click, so for Cancel it sends an Escape key press and for Close it calls close() on the box. That is the real user action, not a simulated button. "Quit now" has to stay the last row, because the quit it requests is still pending when the next row begins, and I'll note that in a comment. The main window tests probably need a matching check that closing the box from the settings dialog leaves the event loop running.